Several editor test files each keep their own copy of the same setup code. One copy answers the domain dialog behind "&Konfiguration / &Neu" in the GUI tests, and another builds an equidistant KonfDaten domain in the data tests. These copies can drift apart. The tests should share one definition, so fixing or changing it happens in one place.

In this geometry test, EditorGeo derives from GuiTest and defines its own neu(). That neu() installs a whenModal handler, which casts the modal to TGrenzDLG and sets SENx/SENy/SENz and SELx/SELy/SELz. It then triggers "&Konfiguration", "&Neu", takes the active TKonfDLG and clears Geaendert. EditorWindow has the same body, only without the Geaendert reset. The data-level tests likewise each carry an identical Domain() builder. I'll move all of this into a shared editor_fixtures.h. The GUI parts sit behind ZEPHLO_EDITOR_WINDOW_TESTS, so the non-GUI tests can include the header without pulling in widget code. In that header, EditorWindowTest provides the base neu().

I don't want to move the Geaendert reset into the base, because EditorWindow may depend on a new window counting as changed. So EditorGeo keeps a thin neu() that calls EditorWindowTest::neu and then marks the window unchanged, with a null check. The existing tests should still pass unchanged, which shows the shared fixture behaves like the old copies.